Pressing P while a mission's briefing or the shop is on screen does not stay on that screen: the press remains latched, and the mission that follows pauses the moment it starts. Those screens do not pause, so a P pressed on them should simply be forgotten, and the next mission should start running normally.

A press of P is latched as a pause request that `pauza_ziadana()` later reports, and the frame loop acts on it. The briefing and the shop, reached through `HraNaObrazovke::briefing` and `HraNaObrazovke::obchod`, run their own loops and probably never consume that latch. So a P typed while reading the briefing or buying torpedoes is still pending when the mission begins, and the player lands straight in the pause screen. The fix I want is for both screens to drop any pending pause request before they hand control back. Clearing it on the way out, not only on the way in, also covers a press made while the screen is up. I would rather do this inside those two screens than clear every request when a mission starts, because that broader rule could also discard a request the player means to keep, such as one raised by losing focus.

The test presses P with `stlacene_p()`, then requests leaving with Esc through `ziadaj_odchod(ODCHOD_ESC)` so each screen's loop exits at once. It expects `briefing` and `obchod` to return false, because Esc aborted them, and calls `zrus_odchod()` afterwards. It then checks that `pauza_ziadana()` is false. The shop case uses a small `Nakup` with money and prices set. The test needs the screens and frame-loop headers.